Talp_Asin and Talp_Acos currently send every input through Talp_FirstQuadrantAngle. That builds a double-double angle, tries to round it, and drops to the slow wide-precision path when rounding can't be decided. Most arguments don't need that much work. A cheaper evaluation based on the ratio of the two legs would usually settle the correctly rounded result on its own. The aim is to make asin and acos faster in the common case while keeping correct rounding and the existing fallback behaviour.

Right now both functions handle the trivial cases first: tiny arguments, and |x| equal to 1. Then they compute the other leg, sqrt(1−x²), through Talp_OtherLeg and hand both legs to Talp_FirstQuadrantAngle. Talp_RoundAngle then tries to round the result, and Talp_AtanSlow is the last resort. Every non-trivial call pays for the full angle construction. There is probably already a cheaper atan-style kernel, Talp_AngleLean, that takes a double-double quotient plus flags for a swapped (complementary) angle and for reflection around pi/2. I want to try it first and only fall back when it can't decide the rounding.

I compute the leg once and reuse it for the lean attempt and the double-double angle. To keep the quotient at or below 1, I divide the smaller leg by the larger one with Talp_DdDiv and note whether that swaps the roles. For asin the angle is atan(ax/leg), so the swap happens when ax > leg.hi. For acos it is atan(leg/ax), so the swap happens when leg.hi > ax.

Asin's sign is applied outside, so I pass false for reflection and negate the result afterwards. Acos has to pass negative so the kernel returns pi minus the angle. In acos I also guard against a quotient below 0x1p-60. That can happen when ax is near 1 and the leg is tiny, and I don't want to rely on the lean kernel in that regime. The existing path should handle it.

Both fallbacks stay exactly as they are. Tests should compare against correctly rounded references near 0.5, near 1/sqrt2 where the swap flips, close to ±1, and for negative acos inputs.